The test helper that sits between the tool and the virtual radio, adding bytes to the radio's answers or slowing them down, only builds on POSIX because it relies on a pseudo-terminal. The test suites are now meant to build and run under wine, where there are no pseudo-terminals, so this helper keeps the Windows build from compiling. The noise and slow-adapter tests cannot run there either. It should work on Windows too. There the tool opens a COM port lent by scripts/wine-radio-lines, and the helper forwards to the radio's own COM port, tampering with the answers exactly as it does on Linux.

On POSIX, ByteProxy opens a pseudo-terminal, hands its slave name to the tool as DevicePath(), and runs one thread. That thread polls both the master and the radio's device. It passes the tool's bytes through unchanged and counts them. Each byte from the radio goes through the Tamper callback, which is given the byte, how many bytes the radio has sent so far, and how many the tool has sent. An optional pause can come before each byte. All of this is pty, termios and poll, and none of it exists under Win32. The rest of the test support is moving to Windows: the RadioClient, VirtualRadio holding a LentLine, and a skip macro for POSIX-only cases. This header is one of the remaining pieces that do not compile there.

I don't want to bend the POSIX implementation to fit Windows. I'll keep it as it is and add a separate ByteProxy under _WIN32 with the same public surface: the same Tamper type, the same constructor, DevicePath(), and no copying. The helpers further down the header, such as AddAfter, then work on both platforms unchanged. On the tool's side I borrow a port through sim::LentLine, the same mechanism the virtual radio uses. On the radio's side I open "\\.\" plus radioDevice with CreateFileA and set it to 9600 8N1 with no flow control, which matches what RadioClient sets.

Win32 has no poll() across two handles, and synchronous COM reads block, so one thread won't do. I use two threads. CarryToRadio reads from the lent line and writes to the radio, adding to an atomic fromTool_ counter. CarryFromRadio reads from the radio and applies the tamper and the pause. The Tamper still receives fromTool_ as it stood when the byte passed; with the counter now updated on another thread, that value has to be an atomic load. The radio handle gets COMMTIMEOUTS of MAXDWORD, MAXDWORD and 20. With that setting a read returns whatever has arrived, or nothing after 20 ms, so the reading loop checks stopping_ often enough to end quickly.

For shutdown, the destructor sets stopping_, shuts the lent line so a blocked Receive returns, joins both threads, and then closes the radio handle. The handle must stay open until the threads are gone. I also have to cover setup failing partway. If Borrow fails or the radio port won't open, the constructor returns early without starting any threads. DevicePath() returns the borrowed port name only when fromRadio_ is joinable, and an empty string otherwise. That matches the POSIX contract, where an empty path means the proxy is not usable. The destructor skips threads that are not joinable and closes the handle only if it is valid.

Without a pause, tampered bytes from one read are collected and sent in a single SendAll. With a pause, each byte is sent on its own after sleeping pauseMs_. The sleep applies to every byte the tamper produces, not just to each byte the radio sent, which matches the "before each byte" wording. A zero-length read or a failed read just loops again. I should check that sending an empty vector is harmless in LentLine::SendAll.

The existing proxy tests should run unchanged on Windows under wine. Adding bytes after the radio's count-th byte should deliver exactly those extra bytes at that position. The slow case should show answers arriving no faster than the pause allows. Counting toward fromTool must still work now that it crosses threads. A proxy whose radio port cannot be opened should report an empty DevicePath, and destroying it should not hang.